The amplifier-circle tests still drive the Smith chart through the old Windows-style message layer. They create a message-recorder frame and send numeric message codes to switch on stability circles, gain circles, label mode and the gain-circle step. The rest of the code is moving away from that layer: plots now restore their saved state by calling the chart directly, and the frame finds its windows by type. The tests should exercise the same typed chart interface the application uses, without the message header or a recording frame, and they should still check the same behaviour as before.

Right now the two chart tests build a TMessageRecorder frame and then use SendMessage on the TSmitPlot. UM_SETSTABILITYCIRCLES and UM_SETGAINCIRCLES go with 1, UM_SETLABEL goes with no argument, and UM_SETGAINCIRCLESTEP goes with 20, which the test then expects to read back as GainCircleStep == 2.0. Elsewhere that path is being dropped. TBasePlot::RestoreState now calls SetLabelMode, SetLevelMode, SetGrid and TakeScale. TSmitPlot::RestoreState goes through SetChartOption with TChartOption values and calls SetGainCircleStep with the step times ten. The benchmark does the same, and the frame includes no longer pull in the messages header. So the tests are the last callers holding on to the message API, and once the header goes they will stop building.

I'll switch each call to its direct counterpart. StabilityCircles and GainCircles go through SetChartOption(…, true), label mode through SetLabelMode(), and the step through SetGainCircleStep(20). The step argument stays in tenths, matching how RestoreState multiplies by 10, so the 2.0 expectation still holds and is worth keeping because it pins the scaling. I could keep a thin message shim only for the tests, but that would keep alive the layer everyone else is leaving. Calling the public methods tests what RestoreState and the frame really use.

The recorder frame existed only to catch messages, so both tests can drop it. I need to check that nothing in them, such as PublishCommands or the command checks, depended on a frame being present. In the one-port test the only change is the stability switch. AmplifierCircleLine() still needs to stay -1 for single-port data and the circle commands still need to be greyed, since that edge case is the reason the test exists. Everything else stays as it is: the hatching count on the stable side, the "Γs,opt" text in the accessible description once gain circles are on, and the saved renders. The include of the messages header in this test file should probably go too.